The rest-material tests pin down too little. For the midpoint between two positions on a contour, they only check that the result lies somewhere on the contour, so any point on the square would pass. The case where the start and end are the same position is not covered at all. There is also no test that machining an area plane by plane depends on contour orientation. The pocket's own orientation should machine its planes. The opposite orientation should report error 207 and write nothing. These behaviours need exact checks so that regressions are caught.

In PositionsAlongAContour, each case runs restMidpoint on the 10×10 square and then only asserts that offsettest::distanceTo(mid, sq) is within 1e-9 of zero. That is a weak check. A routine that returned the start, the end or any corner would satisfy it. The same loop already knows each case's contour length (c.length), so the real expectation is clear: the midpoint lies half that length along the contour, measured from c.from.

To compute the expected point I need arc length from the square's first corner. The square's sides are axis-aligned and each is 10 long. The position's arc length is therefore 10 times its element index plus the offset from that element's start, and on an axis-aligned side the offset is just |dx| + |dy|. Adding 0.5·c.length gives the target. A small local lambda, aroundSquare, wraps that value with fmod 40 and interpolates along the element it falls on. The wrap matters because some cases probably run past the last side back to the first. I compare x and y separately and stream c.length into the messages so a failing case can be identified. I considered reusing contourLengthBetween or the piece geometry to derive the target, but that would make the test trust the code under test. Closed-form arithmetic on a square is independent of it.

The degenerate input also needs a case: from and to are the same position. The test should pin down that restMidpoint still returns 1 and yields that very point. I use {2, 0, 10, 3}, which lies on the right side at (10, 3), and compare with exact equality since no arithmetic should be involved. If the current implementation treats a zero-length span as a failure or picks a far point, the code will need a look.

Separately, ccpMachinePlanes takes a wanted orientation. A new test, AreaPlanesNeedALeadingContour, builds a RestRun over kRectangle and sets a tool radius of 2, plane top 0, plane depth 4 and infeed 2, so there are real planes to cut. It creates the INPUT list and inserts the rectangle as an area boundary. It then calls ccpMachinePlanes with the rectangle's own sign from offsettest::signedArea and with the opposite sign. The first call should return 1, send no "101 207" and leave records(31) non-empty. The second should return 0, send 207 and write no records. The "writes nothing" part is the key behaviour: the check that a leading contour exists must happen before any plane output starts. Whether the production code already does that still needs checking.

Both orientations run inside one loop, each with a fresh RestRun, so state from the first pass cannot leak into the second. The existing open-chain assertions stay as they are.